Reading the desktop's "turn animations off" switch at launch should not leave background work behind. Today, as the header describes it, the GNOME "enable-animations" setting is read in-process through GSettings, which may start a thread or a message-bus connection just to answer one yes/no question. I want the same answer, with the schema's default of on when nothing is stored, read without starting any thread, whether the store is dconf or a key file.

Today desktopAsksToReduceMotion is documented as asking GSettings in-process for "enable-animations" from whatever store the desktop uses. Going through the GSettings library for that probably brings up its worker machinery. With the dconf backend that likely means a thread and a bus connection, all to read one boolean once at launch. animationUse consults it, and the application's own "animationDisabledForThisApplication" preference decides only when the desktop has not asked for reduced motion. I want to read the value directly from the backing store that GSETTINGS_BACKEND selects. The answer must still match what GSettings would give: stored on, stored off, and nothing stored, which falls back to the schema default of on. I am updating the header comment to say so.

The tests need to pin down both things. The first uses the DesktopSettings fixture with the key file. It sets the application preference to false, then checks that animationUse is true with nothing stored, true once "enable-animations" is stored true, and false once it is stored false. The second counts entries in /proc/self/task before and after animationUse, under both "dconf" and "keyfile". It calls sharedWorkspace first so that any threads that start anyway are already counted. If the count changes for a backend, the test message names that backend.